On the desktop, the reminder switch in settings goes by a stored permission status that can be stale. If the desktop notification service starts while the application is running, switching reminders on can still be refused. It should be accepted.

The reverse also needs care. With no service answering, even the very first switch-on should count as denied. It should not act as though a prompt had been shown.

Right now `switchChanged` switches directly on `Application::localNotificationPermissionsStatus()` and follows the table in the header comment. On the desktop that status is learnt at some earlier point, such as the screen's appearance. So a notification service that starts later goes unnoticed, and the learner gets the settings alert and the switch flips back off. For a switch-on I ask the desktop first through `NotificationPermission::requestAnswer`, and only then run the table. I move the table into a private `changeTo(on, status)`. If the status is still notRequested and the service does not answer, I pass denied. A switch-off needs no question, so it goes straight through with the current status.

The answer arrives asynchronously, so a later change made by the learner must win. A shared counter, `m_changes`, is bumped on every change and captured by the callback, which drops a stale answer. It is shared because the callback captures a copy of the switch.

The header now needs `Application.h`. The test should pin down this case: refused while there is no service, then a switch-on with no read in between schedules the reminder and stores `reminder_set`, with exactly one alert shown.